When a finished sleep run is folded back into the current library, the store steps for added tabs, texts, summaries and grouping rewrite every tab and the vector cache, even when nothing about them changed. Now that a library copy shares its unchanged tabs and its vector cache with other copies, this defeats the sharing: one store pass leaves the current library holding private copies of everything. Only tabs whose text, summary, tags or topic actually change should be copied, and the cache only when a vector is really taken over. The results themselves must stay as they are today.

Today `storeTexts`, `storeSummaries` and the topic assignment at the end of `storeGrouping` walk `current.tabs` with a non-const range-for and hand each `SavedTab&` on. The read-only loops in `storeAdded` and the `present` loop in `storeGrouping` use a const reference, but they still go through a non-const `current`. With the tab list now copy-on-write, the non-const side copies every tab it hands out, whether or not it is changed. So every store pass unshares the whole list from the run and from any snapshot, and the vector cache the same way through `current.embeddings[...]`.

For the pure reads I wrap the container in `std::as_const` so iteration stays on the const side. For loops that sometimes write, I bind `const TabList& tabs = current.tabs`, iterate by index, test on `tabs[i]`, and call `current.tabs.edit(i)` only once a change is certain. I don't want a mutating proxy or a check inside `LibraryEdits`. The store functions already know when a change happens, and deciding there keeps the edit helpers unchanged. `SleepPipeline`'s `fetchTexts` and `summarize` get the same pattern.

`storeTexts` already skips before `setText` when the run has no text or the text is identical, so `edit(i)` simply moves behind those checks. `storeSummaries` is different: it calls `fillSummary` unconditionally today. I add a `fills` test that passes only when the current summary is empty and the run's isn't, or the current tags are empty and the run's aren't. That assumes `fillSummary` changes nothing in any other case. I still need to check it, since any side effect outside that condition would be lost. For topics, I compute the new `topicId` and edit only when it differs from the stored one.

The vector takeover in `storeGrouping` needs care. If `current.embeddings.sameAs(run.embeddings)`, the run computed no vector, and I skip the takeover entirely. I must still fill `present` in that case, because the topic code after it uses it. Otherwise, a tab that is the very object the run holds (`&tab == it->second`) needs no `sameSearchableFields` comparison, because shared means identical. Before writing through `operator[]`, which would unshare the cache, I look the key up on the const side. I write only when the key is missing or the stored vector differs. An address comparison spares the value comparison when both sides already share the entry.

There are other edge cases. A tab id missing from `fromRun` is skipped as before. `topicsByAI` and `current.topics` are still assigned as they are now. Duplicate ids behave as before, since `fromRun` and `wanted` are built the same way. The merge code elsewhere now appends shared tabs and compares by identity, so whatever this produces should stay shared through a later merge.

Tests should pin down two things. The results must match the old behaviour. Beyond that, after `storeTexts` with one changed text, only that tab's identity differs from a snapshot taken beforehand. A `storeSummaries` call with nothing to fill leaves every identity alone. A `storeGrouping` call where the topics and vectors are unchanged keeps every tab shared and leaves the cache shared with the run.